Dropping an element onto the diagram ignores the device. A cell such as an SMS, voice or display cell can be placed even when the chosen device lacks that feature, or when no device is chosen at all. The palette filters these out, but a drag from elsewhere does not. Such drops should be refused and should leave no trace in the diagram.

Today DropElement clones whatever prototype arrives and places it, and dropEvent always calls acceptProposedAction afterward. The only filtering by device happens in the palette, so a drag from another source skips it. I'll put the check at the top of DropElement. If the prototype is a TLDElement and IsSupportedBy(GetDeviceNode()) says no, it returns nullptr before cloning. Putting it there and not in dropEvent means callers that use DropElement directly, such as tests, get the same rule. dropEvent then accepts only on a non-null result and ignores the event otherwise. Prototypes that are not TLDElement pass through unchanged.

The case with no device counts too: nothing is supported, so a cell is refused. A test should pin down that a refused drop records no history step. It should also check that numbering skips refused drops (SMS1, Voice1, SMS2), and that a display is refused when the device lacks its feature. The scheme checker's CheckFeatures guards the same rule at generation time.